The effect parameter dialog sets its Ok and Cancel captions once, when it is built. That happens before the chosen language is applied, and switching language at runtime never updates them, so the buttons stay in English while the rest of the interface is translated. The captions should follow every language change, including a switch back to English.

Right now Tfilterform's constructor creates OkButton and CancelButton with text taken straight from QCoreApplication::translate under the "filterproperties" context. That call reads whatever catalogue is installed at that moment. Nothing reads it again, so a translator installed later, or removed, has no effect on the buttons. I'll move the two translate calls into a retranslate method. The constructor creates the buttons without text and then calls retranslate, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog. Building a fresh dialog each time would not help, because the form can already be open when the language changes.

The test needs to build the form first and check that the caption is "&Ok". Then it installs a scoped German catalogue that maps "&Ok" to "&OK" and "&Cancel" to "&Abbrechen". Because the LanguageChange event arrives through the event loop, it should wait with QTRY_COMPARE. It also needs to remove the catalogue and confirm that Cancel goes back to "&Cancel".